Storing a channel name loses characters. If a name loaded from the radio contains a character that cannot be typed, it is dropped when the name is stored, even if the user never changed it. A loaded name should keep its characters, and typed names should still be stored in upper case.

Today StoreTypedName passes the text through FilteredName before writing the name leaf. FilteredName keeps only ASCII characters found in z5channel::kNameCharacters, stops at z5channel::kNameLength and upper-cases the result. That filtering happens again after the editor has already filtered. The editor set up by SetUpNameEdit applies the length limit and takes out characters a name may not hold as the user types, so typed text is already clean. The only text this second pass can change is a name that came from the radio with a character outside the typeable set. That character is silently lost, and the name stored no longer matches the one loaded.

I will let StoreTypedName upper-case the text with AsciiUpperCase and store it, and remove FilteredName entirely. Adding a "loaded" comparison like the one StoreTypedFrequency uses would be more machinery than this needs, because the editor is the real filter. Any other callers of FilteredName still need a look. The header comment should say where filtering happens now. A test should check two things: a loaded name with an untypeable character survives StoreTypedName unchanged, and lower-case typed text is stored in upper case.